The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P take their TestParamInfo argument under the name `info`, here and in many other test files. That name is vague next to the case structs the tests use. The parameter should have one clearer name, the same in every test suite. The generated test names and test behaviour must not change.

In this file two parameterized suites, DirectionCase and ExactRowCase, each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The lambda only reads the case's name field, so renaming its parameter is purely cosmetic and cannot change which names googletest generates. I am renaming it to `row` because the argument stands for one row of the case table, and I want every test file to use that one word. I am choosing a plain rename over a shared helper function or macro. The helper is tempting because many lambdas look alike, but not all of them are identical: some read `param.what` or `param.fixture`, and one builds its name from two fields. A rename keeps each one local.

Other files need the same edit. These include the free CaseName function, the multi-line lambdas, and the lambda that strips the file extension from `fixture`. I will also check that no lambda already declares a local called `row` that would shadow the parameter. No new test is needed. The check is that the project builds and the listed test names stay the same as before.